When several rows are typed into a Corvane hull's table and Update then fails, the refusal names only the parameter set last. That may not be the row at fault, and its "nearest value that builds" may still fail when typed with the other rows. The refusal should name, among the rows typed since the last hull built, the ones that cannot be met, each with a nearest value that really builds alongside the other rows, as Halvorn already does. The same refusal is also wanted when the principal dimensions miss by more than 0.15 % or the skin folds.

Today TCorvane remembers only FLastChanged, the index of the last parameter set. Refusal works from that one index. It tries trial builds against the last hull built, or the defaults, and names the changed parameter without whose new value the hull builds, or the parameters as a whole. BuildsWith takes a full parameter array. It seeds the trial with the quarter coefficients of the last hull built and has a cheaper FormCurvesOnly path. UpdateAll clamps Bwl and BTransom through SetParameter, so it has to save and restore FLastChanged around the clamps. With several rows typed before one Update, one index cannot say which rows are at fault. A value checked from inherited quarter coefficients is also not what Generate will do with the typed numbers.

I want the Halvorn scheme, which now sits in the shared RowRefusal code. FTyped holds the rows set since the last hull built, in the order typed, and a row typed again moves to the end. FTypedFrom holds the parameters from before the first of those rows. RefusalText gives the shared trials two callbacks. One asks whether a set of rows builds. The other gives a row's value once the other rows are set. The shared code then picks rows that fail alone, or else those whose own value stops the build, and bisects toward a nearest value. BuildsWith takes rows and a pass count. It rejects any value outside its domain, returns true at once when the result equals the last built parameters, and otherwise builds a fresh trial from the parameters alone. That is why I drop the quarter-coefficient seeding and the FormCurvesOnly shortcut: any value the refusal offers must build when the user types it. FPasses, default 10, lets trials set their own limit on the fit passes, probably so they cost less.

The breadth clamps must not count as typed rows. So I split out Store, which writes the value and marks the hull changed, and UpdateAll calls Store instead of SetParameter. SetDefaults goes through SetParameter and so fills FTyped, then has to clear it. I still need to check that reading a file and RememberBuilt also clear FTyped, since the header says the rows are those typed since the last hull built. The Generate comment should state the 0.15 % dimension check and the fold check as reasons for the same refusal.

The sweep test no longer takes a NamesRows flag, so it now checks every hull this way. Each refusal must leave the document and the typed rows as they were. When some rows cannot be met alone, it must name only those. Every "; the nearest X that builds is V" it gives must build when typed together with the rows it does not name.